The report can summarise each machine or tabulate all its runs, but it cannot answer two common questions directly: which runs were the longest, and which were the most recent. Users want `--top N` for the N longest runs and `--last N` for the N newest. These should work per machine and, with `--fleet`, as one ranking across all machines. They should print as text, CSV or JSON, and each run should be numbered by its rank. Bad input, such as a count of zero or combining `--top` with `--last` or `--table`, should be rejected with a clear error. Today the only option is to export everything and sort it by hand.

Right now `PrinterFor` takes, of the options, only an `OutputKind`. It maps summary, table, JSON and CSV to their printers and sends any other kind to `Collected`. Nothing in that path knows how many runs to keep or how to order them, and the printer is never told whether this is a fleet report. To support `--top` and `--last`, the printer factory needs the whole `Options`. From those options it can derive an order: longest when `Top` is positive, otherwise newest. It can also derive a count from whichever of the two was given, and pass `Fleet` through.

The three existing printers suggest teaching each one a ranked mode, but that would spread the same ranking logic across three places. Instead I am putting a `RunListPrinter` base over a `RunRanking`. Each machine is added as it arrives. Without fleet, the ranking is taken and listed immediately, so output still streams machine by machine. With fleet, the single list is taken in `Finish`, once every machine has come in. Each format's subclass only writes a list. The new output kinds are `RunList`, `RunListCsv` and `RunListJson`, and each gets its own case in the switch, ahead of the `Collected` default.

The formats need to be exact, and the tests should pin them down. Per-machine text output prints the folder as a heading, then "#", Start, End, Duration and Ended, in the same layout as the table. Fleet text output has no folder heading and puts a Machine column after "#". The CSV header is rank,folder,start,end,minutes,ended,file,line. With fleet, machine replaces folder, so the value is "site2/pc-e" rather than the full path. Per-machine JSON nests runs under `machines` with `folder`. Fleet JSON is a flat `runs` array in which `rank` comes first and is followed by `machine` and `folder`.

A few edge cases need a test each. A folder with no runs should still appear, with an empty runs array and nothing on stderr. A zero-minute run whose end is unknown should still rank, and `--last` should place it first because it is the newest. `--top` should order by duration, which the logs case does with 14h, then 11h 31m, then 7h. The fleet `--top` case exercises cross-machine ranking, with b-empty-poweroff at 17h ahead of a-no-schedule at 9h. The existing warning and links stderr outputs should pass through unchanged alongside the new outputs.

Option validation belongs with the other argument errors. `--top 0` must fail with "Value 0 not in range 1 to 1000000". `--top` together with `--last` must report "--top excludes --last". `--last` with `--table` must report "--table excludes --last". I will follow the wording of the existing exclusion messages so these read the same way. The option parsing and the mapping to the new output kinds live elsewhere and still need writing. I also need to confirm that `--json` and `--csv` combined with `--top` or `--last` select the run-list variants, rather than the ordinary printers.

For tests, I am adding cases to the single-folder list for `--top 3`, for `--last 2 --csv` and for `--last 1 --json` on the empty folder, plus the three error cases. To the fleet list I am adding `--top 2`, `--last 2 --csv` and `--last 1 --json`. Together these cover every format in both modes, and they check rank numbering and column order.